The comment describing a save's whole file, "made between frames", sits above the spare-buffer struct rather than the struct it describes. Readers get a misleading picture of both. Put it where it belongs, and say there that the buffer is reused for the next save.

Right now the line "A save's whole file, made between frames" heads the comment block over SpareBuffer. That block is really about keeping the last save's buffer so a fresh 8 MiB allocation is not touched page by page during a frame. SavedFile, which holds bytes and size for one save, has no comment of its own. So the first sentence a reader meets over SpareBuffer describes a different struct. It probably got separated when take_buffer and SpareBuffer were inserted between it and SavedFile.

I'll drop that line from SpareBuffer's comment, which leaves the spare-buffer explanation standing alone. Then I'll put a comment directly above SavedFile that says what it is and that its buffer is kept for the next save once released. That ties it to SpareBuffer without repeating the page-touching rationale. This is a comment-only edit with no behaviour change, so no test is needed. Whether SavedFile's release path really hands its buffer back is worth a quick look so the new comment stays true.